The table output measures its column widths over its first rows and is meant to widen a column when a later row has a wider cell. Nothing pins this down for a result larger than the measured span, and the header comments still describe the measured span as exactly kTableMeasureRows rows, which no longer matches the behaviour. A late wide cell must widen its column from its own line on. It must show in full up to the cell width, not cut to the measured width.

The table formatter sizes its columns before it prints them, then streams the rest block by block. The header comments say it measures over exactly its first kTableMeasureRows rows. The behaviour is really that it measures over the blocks of rows it holds first, so at least kTableMeasureRows rows when there are that many. I am rewording both the file header and the comment on the constants so they describe that. The other path, pinning measurement to exactly 1000 rows, would fight the block-wise reading the code already does. The promise that matters is the widening: a later wider cell widens its column from there on. The limit kTableCellWidth of 80 still caps every cell, cut with "…".

The test needs far more rows than any first block could hold, so I fill t_Item with 20000 rows through a recursive CTE. Every FName is 'ab' except the last one, 'a much wider name', which is well under 80 cells. The query is "select FName, FItemID from t_Item order by FItemID". It checks that the header stays " FName | FItemID" and that row 1 prints at the measured width as " ab    |       1". It then checks that the final row prints " a much wider name |   20000" unclipped, with its column widened, and that the footer reads "(20000 rows)". The failure message prints the tail of the output, so any clipping is visible.